Screen-reader users get no information from the image display after a snap. They cannot tell whether the last snap produced a picture, how big it is, or whether the display is showing a live preview. The display should describe its current content accessibly in each case.

In Snappy1_SnapDone the handler completes the acquisition, takes m_device.picture() and passes it to imgDisplay->setPicture. It saves only when bSaveFile is true and the picture is not null, so a null picture already stands for a failed snap. Snappy1_PictureUpdated pushes each preview frame to the same widget. In both paths the display gains pixels but nothing an assistive technology can read. I plan to set the widget's accessible description wherever its content changes. This keeps the text tied to what is actually on screen and avoids tracking state separately.

For a completed snap the text depends on whether the picture is null: it reports either a failed snap or the width and height. The preview path sets a fixed "live preview" string. This also replaces a stale snap description once preview frames start arriving again. The widget type probably needs a check to confirm that setAccessibleDescription is available on it. Tests should cover three cases: a null picture gives the failure text, a valid picture reports its width and height, and a preview update resets the description.